The fast path for reading plain decimals is written out twice. ParseLeadingNumberView and TokenWalk::WholeDecimal each carry their own copy of the digit scan: they build the integer from the digits, count the digits before and after the point, and then check whether the integer divided by a power of ten gives the exact nearest double. Any fix or bound change in one copy has to be made in the other, and the two copies can drift apart quietly. I want a single definition of this short exact route that both callers share. Every input should convert to the same value it converts to today.

Today ParseLeadingNumberView reads an optional sign and then scans digits into a wrapping uint64_t mantissa. If a point follows, it keeps scanning and counts the fraction digits. It takes the short route only when there is no 'e' or 'E' after the digits, the digit count is between 1 and 19, the fraction count is at most 22, and the mantissa is at most 2^53. Otherwise it falls back to kestrin::ParseLeadingNumber on a std::string copy. WholeDecimal does the same scan after its own minus-only sign handling and its check that a digit or point comes first. It applies the same four limits and additionally requires the scan to reach the end of the token. When that fails it goes to std::from_chars. The scan loops and the limit check are the same in both places, except that one names the start of the digits `integer` and the other `first`.

The need is plain duplication. The bounds are the subtle part. The 19-digit cap is there because the mantissa wraps after that. The 22 cap keeps kPowersOfTen indexable and exact. The 2^53 cap keeps the integer exact as a double. These three limits belong together in one spot with one comment that explains why the single division rounds correctly.

I'll split it in two pieces rather than one all-in-one helper. The first is a scan that takes `const char*&` and leaves p just after the digits, returning the mantissa, the total digit count and the fraction count. The second is a check that applies the limits, divides, and applies the sign. I keep them separate because the callers differ in what must come after the digits. ParseLeadingNumberView rejects an exponent marker but accepts any other trailing text, since it reads a leading number. WholeDecimal instead requires p == end. Sign handling differs too: one accepts '+' or '-', the other only '-', and WholeDecimal has its leading-character guard. So each caller keeps its own sign parsing and its own trailing condition, and shares only the scan and the limit check. Since the scan advances p by reference, the callers can test what follows it exactly as they do now.

Evaluation order needs care. In ParseLeadingNumberView the exponent check comes first, and the limit check runs only when there is none, which is equivalent to the current conjunction. In WholeDecimal, p == end is tested before ShortExactValue writes value. If the check fails, value is left untouched, and from_chars then overwrites it or the function returns false. That is no different from today, because from_chars also runs on the same output. The helpers sit in the anonymous namespace next to kPowersOfTen, which they need, and ahead of both users.

The edge cases to keep intact are the same as before. A lone "." or an empty string has zero digits and falls back. "5." and ".5" count as plain decimals. Exactly 2^53 is still accepted, because the comparison stays `>`. Twenty or more digits, or more than 22 fraction digits, fall back. A '-' on a zero mantissa gives -0.0 through `negative ? -v : v`, as it does now. Comments in both callers should point at the shared route instead of repeating the argument for why it is exact.

Tests should cover both entry points with the same inputs and compare the results against the general conversion bit for bit. The inputs should include values at the 2^53 boundary and one past it, 19- and 20-digit mantissas, 22 and 23 fraction digits, "-0.0", a trailing exponent such as "1.5e3" (fallback in the view, from_chars in WholeDecimal), trailing garbage after digits (accepted by the leading rule, rejected by WholeDecimal), and a leading '+' that only the view accepts.